The PC type check calls a machine a laptop whenever any device of the Battery setup class is present. That class also holds UPS units and AC adapters, so a desktop with a UPS plugged in over USB is reported as a laptop. The inventory should call a machine a laptop only when a battery actually powers it, and a UPS must not count. Machines where no battery can be asked for its details, for example because there is no battery driver, should keep today's answer. A failure while listing battery devices should not make the PC type wrong.

Today GetPCType builds an NDiDevices set for SetupClass::Battery with DIGCF_PRESENT, walks it with Device(index) until it gets a null device, and sets the kind to "Laptop" if it saw any device. Otherwise the kind is "Desktop". It never looks at what the device is. The Battery setup class groups real batteries together with UPS units and AC adapters, so a desktop attached to a UPS is misreported. The root cause is that the check uses class membership as its signal instead of the battery's own capabilities.

The reliable signal is the battery driver itself. Batteries expose a device interface whose class GUID (GUID_DEVICE_BATTERY) is the same value as the setup class GUID, so I can reuse SetupClass::Battery as the interface class. I will enumerate it with DIGCF_DEVICEINTERFACE, read each interface's detail to get the device path, and open the path. I then send IOCTL_BATTERY_QUERY_TAG with a zero wait so the call does not block, followed by IOCTL_BATTERY_QUERY_INFORMATION at the BatteryInformation level. A battery counts only if its Capabilities include BATTERY_SYSTEM_BATTERY and exclude BATTERY_IS_SHORT_TERM, because a UPS reports itself as short-term. I could have filtered on hardware IDs or friendly names from the device set the code already has, but that is guesswork per vendor. The IOCTL capabilities are the documented way to tell them apart.

Each answer has to be complete. A query that fails, or returns fewer bytes than the output structure, is ignored, and so is a tag of BATTERY_TAG_INVALID, which means the slot is empty. The open handle is held in a small RAII wrapper so it is closed on every path, and a null handle is treated as not opened, as well as INVALID_HANDLE_VALUE. An interface whose detail is null or invalid is skipped. To test without hardware, the file I/O calls go through a table of function pointers, filled by default with CreateFileW, DeviceIoControl and CloseHandle, and a test can replace them. That table needs its own header, BatteryFunctions.h.

The fallback needs care. If no battery answers at all (no interfaces, or every query fails), the old class-membership rule still applies, so machines without a battery driver keep their current result. If at least one battery answered, the answers decide the type, even when none of them is a system battery. That is exactly the UPS-only desktop case. Enumeration throws SetupApiException when the interface list cannot be built or a path cannot be read. In that case I drop whatever partial answers exist, because an incomplete list should not decide, and fall back to the class rule. The fallback itself can still throw; the surrounding inventory now records a section failure instead of aborting, so that seems acceptable.

The new code also needs the includes for NDiInterface, the Exception header, winioctl.h and poclass.h. I should confirm that poclass.h is available in the build's SDK setup and that the includes come in the right order.

Tests should use the function table to cover these cases: a system battery that is not short-term gives Laptop; a short-term system battery (UPS) gives Desktop; a short answer or a failed tag query falls through to the class rule; an invalid tag is skipped; every opened handle is closed exactly once; and a SetupApiException during enumeration leads to the class-based answer.